Today an install cannot be fully undone for archive entries. When setup starts the archive program, the file it extracts, and any folders made for it, are never recorded. An earlier file at that path is simply overwritten. An install that fails or is cancelled can therefore leave these files behind or lose what was there before. Archive-extracted files should be tracked like copied files, so that a rollback can remove them and bring back what they replaced.

Right now RunArchiveProgram builds the command from loose strings: product directory, product code and file spec. If the target directory is missing, it creates it with MakeDirPath, then starts the program hidden without waiting. Nothing about the folders or the extracted file reaches the install journal. The program writes over whatever sits at the shown path. The copy path in the file list does not go through the journal either, so archives are not the only gap.

I'll pass the journal, the ProductRec and the ListEntry in place of the strings. The entry carries the size and checksum, and the record needs those along with the product code and spec. Folder creation goes through journal.MakeFolders so each new folder is listed. I call journal.PrepareFile on the shown path before the start so an earlier file is moved aside. If StartProgram fails, journal.Restore puts that file back before returning false. On success I record a RecordedFile marked as an archive, with the size and checksum the list gives, since the program hasn't finished extracting yet and the file cannot be measured. The header comment, its includes and the callers need updating. A test should check that a failed start restores the earlier file, and that a successful start records the entry's size, checksum, product, spec and archive flag.